Under a container memory limit the solver is killed outright instead of reporting that memory ran out. The node pool's default budget is sized from the host's physical memory, so it can plan past the container's limit. The pool also dies if the system has no thread to spare for preparing blocks ahead of time. When memory is refused, the error just says "out of memory" and does not tell the user how much was asked for. There is also no way to ask the pool how many nodes are still held, which is needed to check that trees are really given back.

Today defaultBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and takes three fifths of their product, falling back to 4 GiB when either is unusable. That is the machine's memory, not what this process may use. Inside a container with a smaller limit, the pool keeps mapping blocks well past the limit, and the kernel kills the process before refill ever gets a null block and throws CMemoryException. I take the figure from usableMemoryBytes in platform/memlimit.h, which should already take a container's limit into account. I keep the same three-fifths share and the same 4 GiB fallback when it returns 0. That also removes the need for unistd.h here.

takePreparedBlock starts the preparing thread with std::thread(...).detach() the first time it is called. If the system cannot create a thread, std::system_error leaves refill uncaught and probably ends the program. A missing helper thread is not fatal, because refill already falls back to mapBlock when no prepared block is ready. So I catch the error, set s.failed, and let blocks be mapped where they are needed. I still need to check that nothing waits on the preparer once s.failed is set, so that no one blocks forever. Catching the error is better than starting the thread eagerly at startup, because the failure can happen whenever the first call comes.

The refill error should name the size it was refused, rounded up to whole MiB, so the message says what failed instead of a bare "out of memory". The transposition table and the report's failure text get the same kind of wording.

For liveNodes I pull the slot arithmetic out of recycleIfIdle into takenSlots, which runs under sharedMutex. It starts from totalNodes and subtracts the shared free list, this thread's cache and spare batch, and the uncarved bump range. It also subtracts the nodes of blocks from nextBlock onward, which have not been carved again since the pool was last idle. The old idle test did not count those. After a recycle, a partly re-carved pool probably never looked idle again, so recycleIfIdle refused to recycle it. Using takenSlots() != 0 fixes that as well. The count is unsigned, so if the accounting ever drifts it wraps around instead of going negative. It is only exact after other threads have handed their caches over, and the header comment says so.

Tests should check the following. liveNodes is zero on a fresh pool and after freeing everything and calling flushThreadCache. It goes up by one per newNode and down by one per release. recycleIfIdle succeeds a second time after a recycle followed by only partial re-carving. A refused block raises a message that contains the MiB figure. Under a simulated small limit, the default budget stays at three fifths of that limit.